When the finale draws its letter tiles a second time under GL_EQUAL over the depth the first draw left, every tile after the first shows its letter added twice, brighter than its picture. Each tile should show its picture exactly once on both passes.

drawLetterTiles walks the particle list and draws each tile as a mask pass and then colour passes. By the comment I am adding, each colour pass ends by leaving the depth function at GL_LESS. The first tile's mask runs under whatever function the caller set. Every later tile's mask runs under the GL_LESS its predecessor left. On the finale's second draw the caller wants GL_EQUAL. The tiles already sit in the depth buffer there, so a GL_LESS mask fails while the colour passes still go through, and the letter gets added on top of what is already there.

Resetting the colour passes to restore the caller's function would touch more state than needed. Instead I read GL_DEPTH_FUNC once at entry, falling back to GL_LESS, and set it before each tile's mask. The test should draw the finale scene once with the front face set to GL_CW, check that every tile's centre matches its solid colour, and check that GL_LESS is left afterward.